When a give-back write of a channel set-up is refused, the logger is read again, and any channel that no longer holds what the image kept of it should be named. Today nothing tests that across every logger family. Nothing checks that a changed function, wiring, unit, type or open/closed state names the right channel, or that a logger still holding its image names none. Nothing covers codes that read as the same name, such as two conversion codes that both read "ITS90". Without this, a user may be told a channel is fine when it is not, or be warned for nothing.

The test file already has a data-driven test, reportedScanSetups, whose rows list every logger family. There are five SCPI models seeded with odd numbers, the VQ30 with channels 1, 2 and 4 open, a table of Modbus sims, the first-generation VQ20-RTD at three wirings, and the VQ60 on a pseudo-terminal at 115200. All of that is built inline in the _data function, and the test body builds the sim, sets register 0x000C for the wiring and picks the link and speed itself. The SCPI seeding helpers, seedScpi and the odd-number table, live at the top of this file.

I want a second test that walks the same families, so copying that row table would be the obvious shortcut, and a bad one. I'll lift the rows into an everyFamily() function that returns tag, family, wiring and typedRefused. Then reportedScanSetups_data just loops over it, and the new test crosses it with five fields. The open-the-logger step becomes openFamily(), which can take an already made sim so that a test can keep a handle on it. The SCPI seeding moves to a shared ScpiSeeds header, probably because other test files want the same seeded state. That header and its seedScpi still have to be written with the same behaviour.

For readBackNamesChanged I read the set-up with GetChannelKept, which also gives the raw answers. I first check that ChannelsNotHolding(setup, setup, kept, true) names nothing. Then I need another set-up to write. otherSetups() builds candidates for the first open channel: each other function, wiring or unit, each other type (with the first function, wire and unit of that type), or for field 4 dropping the first channel or opening the first closed one. I try SetChannel on each candidate until one is accepted. If none is, the row is skipped, since some models offer no other choice, or refuse it. The VQ20-RTD rows at three and four wires are one case of refusal.

What to assert needs care. Every named number must be a real channel number. If the changed channel's names differ from before, it must be named. If the names are the same but the raw answers or the overall set-up moved, something must be named, because a shared name may hide the change on the channel itself while a neighbour written beside it moves. If nothing moved at all, as with a unit the logger does not keep, nothing may be named. Field 4 on a single open channel yields only an opening candidate, and the empty-setup case returns no candidates.

Shared names need their own test. On the PW4B I set the conversion bytes at 0x001D so channel 4 holds code 07, read it kept, then recode it to 02. Both read "ITS90", so GetChannel's names match, yet ChannelsNotHolding must name exactly channel 4. On the VQ40-L, board 2 channel 1 (sim index 8, number 201) gets range 5, beyond the table, which reads as its last entry, then it is recoded to 2. The driver must judge by code, not name.

The same test pins down two more rules. When the give-back set-up differs by name (Wire set to "-"), names judge and that channel is not named. With nothing kept (empty answers, false), nothing can show the channel held, so it is named. This probably depends on GetChannelKept, ReadAnswers and the four-argument ChannelsNotHolding existing in the driver, which still needs a look.